When a sheet pile is checked to EN 1993-5, the check passes the moment utilisation without saying anything when the design shear is above half the plastic shear resistance. In that range the code requires a reduced moment resistance. We can't compute that reduction yet, but the result should at least warn the user in its notes. Otherwise a passing moment check may be unconservative.

Today CheckSection computes the shear utilisation as demand over resistance when shear is available. It does nothing more with that number. EN 1993-5 reduces the moment resistance once V_Ed passes half of V_pl,Rd. The reduction depends on the web inclination, and the section tables probably don't carry it. Reading it in, or guessing an angle, would spread into the catalogue. So I'm not attempting the reduction. When the code is EN1993_5 and the shear utilisation is strictly above 0.5, I'll push a note saying the reduction is not checked. The other design codes stay untouched.

The test uses AZ 18 in S355GP with metric units. The comment puts V_pl,Rd at roughly 1145 kN per metre. With 500 kN the shear stays below half and the notes must be empty. With 600 kN it goes over half, so there should be exactly one note containing "half the plastic shear resistance". Keeping the two cases on either side of half makes sure the threshold really fires and that the note doesn't appear everywhere.